When lines are inserted into or deleted from a list box directly through its Items, the control does not refresh. It keeps drawing lines it no longer holds, and its size bookkeeping and scroll bar go stale. Any change made through Items should redraw the list and update the scroll bar, as add() already does.

Today only the list box's own entry points, such as add(), resync its state. add() calls syncSize(), sets the new line's height when heights vary, and calls updateBar(). Code that edits Items directly bypasses all of that. The per-line heights fall out of step with count(), the bar keeps its old range, and the old pixels stay on screen. I plan to hook Items.onChange in the constructor and route it to a new linesChanged(). That method resyncs the size, updates the bar, and invalidates the whole control. Repainting only the changed item would not be enough, because a deletion or insertion shifts every later line and the fill area below the last one.

add() goes through TosText::addListID on Items, so it probably fires onChange too. add() already resyncs and draws its own new line, so a fappending flag set around that call keeps the handler from also doing a full invalidate. The flag has to be cleared right after addListID returns. One caveat: if addListID throws, the flag stays set and later changes get ignored. A test should delete a middle line through Items and check that count-based sizing and the scroll range update and a repaint is requested. It should also confirm that add() still sets the measured height for the last line without a full invalidate.